A damaged or edited logger file can hold absurd readings. The statistics then show "inf" or "nan" for the mean, standard deviation or mean kinetic temperature, or give an MKT for temperatures at or below absolute zero. Such figures should be left out, not printed.

Today Figures stores the running mean, the square root of the squared deviations over n − 1, and the converted MKT into the optionals as they come. Readings near a double's limit, such as −1e308 next to 9e307, push the sum or the squares past the range, so Mean or StdDev comes out infinite. MeanKineticTemperature only refuses an empty span or an activation energy that is not positive. A kelvin value of zero or below still goes into exp(−k/T) and yields a value that has no meaning. I make MeanKineticTemperature return NaN when any temperature is not positive or not finite. In Figures, each of the three figures becomes nullopt unless it is finite. That makes an empty optional mean "no figure", which the table already shows as an empty cell.

The header comments on Mean, Mkt and MeanKineticTemperature need updating to state these cases. Tests should cover a Celsius trace at exactly −273.15 and one below it, a Fahrenheit trace below absolute zero, a cold but possible Fahrenheit pair (−400 and −450), which must still give an MKT, and a trace whose spread overflows. For each, nothing that is present may be non-finite, and the aligned table text must contain neither "nan" nor "inf".